The drag-enter and drag-move handlers of the editor widget are two near-identical copies of the same logic. They ask DragOver whether the drop is accepted, accept file drops from outside, and otherwise set the drop action. The only difference is the drag state they pass. Any fix to one copy can be missed in the other, so both events should answer through one shared path and keep their behaviour exactly as it is.

Today dragEnterEvent and dragMoveEvent each wrap the same body in ProtectEvent. That body finds the source widget with DragSourceOf, takes the event position, and calls DragOver with dsDragEnter or dsDragMove. If there is no source and CanDropFiles accepts the mime data, it accepts the proposed action. If DragOver refused, it ignores the event. Otherwise it sets the action from DropActionFor and accepts. The state argument is the only thing that differs. QDragEnterEvent derives from QDragMoveEvent, so one protected member taking a QDragMoveEvent pointer and a TDragState can serve both handlers. I want a member rather than a free helper because it calls the protected DragOver and CanDropFiles. I'll declare it in the class next to the two overrides, with a short note that an enter event is a move event.

The shared body keeps the same order as now. DragOver still runs first even for external file drops, so any subclass override still sees every enter and every move. Neither handler's logic should drift. A test should pin down four things for both enter and move. DragOver receives the right state and coordinates. A file drop with no source is accepted with the proposed action. A refused drop is ignored. An accepted internal drag gets the action that DropActionFor picks from the modifiers.